Code that needs to know how many rows of a table object match some condition has no shared helper for it today. It has to filter, open and count the table by hand, and afterwards the table's own filter settings are not reliably put back. Callers need a count that leaves the table's filter text and filtered state exactly as they were, even if counting fails.

Each caller that counts rows has to close the RecordSet, set a filter, switch filtering on, open the table and read recordCount() itself. If open() throws, the table is left with someone else's filter and filtering switched on, and later users of the same RecordSet see the wrong rows. I want one function that takes the table and a filter string, saves filter() and filtered(), and restores both on every exit path. That calls for a small scope guard whose destructor runs after an exception too, not restore code placed after the return.

The guard closes the table and then puts back the old filter. Its setFilter call is wrapped so a DbError cannot escape the destructor while another exception is already unwinding. Leaving the table closed matches the promise I am writing into the header. Tests should cover three things: the count for a filter, the old filter text and filtered flag coming back, and both surviving a failed open.